Estimating the compression level is slow on large streams. The estimator walks the token blocks once and, at every literal run and every match, calls into every hash-depth candidate in turn. Each call is a virtual call, and each candidate's tables push the others out of cache. A candidate that can no longer beat the current best still runs to the end of the stream. I want the same result, meaning the same winning hash and depth with ties going to the earlier candidate, but faster, so that large inputs do not spend most of their time in this step.

Right now estimate_kovrin_comp_level builds every HashTableDepthEstimator first. It then walks the blocks, gathering literals and stored bytes into a run. It flushes that run through each candidate's update_hash_each, and at each match it erases every candidate whose match_depth fails, then calls update_hash on the rest. So the work is interleaved: one pass over the tokens and N virtual dispatches per event. Each candidate's tables, such as DepthTables with its 65536-entry head or the MiniZ 4096-entry table, compete with the others for cache. No candidate ever stops early, even when its depth already shows it will lose.

A candidate's replay depends only on its own tables, the plain text, and the match sequence. So I can run the candidates one after another, each over the whole stream. The blocks get turned into a list of steps once, each step being a preceding run plus a match, with a trailing tail of bytes. Each estimator gets a virtual replay that goes to a templated replay_steps<E, MONOTONE>. That template calls e.E::update_hash_each, match_depth, max_chain_found and update_hash with qualified names, so the calls inside the loop bind statically. The classes may need to be final for the compiler to do this fully. The loop builds its own KovrinInput from the plain text at prefix_length, as the old code did. It returns DroppedOut when match_depth fails, matching the old erase. It returns Beaten when max_chain_found() is at least beaten_at. That early exit is sound only because the depth never decreases and an earlier candidate wins a tie.

The edge case is MiniZ. Its max_chain_found depends on a ratio of hits to misses, which is only known at the end and does not grow steadily. So MiniZ gets MONOTONE false and never stops for beaten_at. The Generic and Libdeflate estimators get true. On the caller side, a candidate is kept only if it finishes, and it replaces the winner only if its depth is strictly smaller, which keeps ties with the earlier one. The first candidate runs with 0xFFFFFFFF as its bound. The same replay also feeds gather in the parameter estimator, so the match-free counting moves onto block_ends.

Tests should check that the chosen hash and depth match the old interleaved walk on streams with stored blocks, blocks with no matches, a trailing literal tail, and ties between candidates. They should also cover the case where an earlier candidate's depth cuts off a later one, to confirm the result does not change, and a MiniZ case that would have gone over an earlier bound partway through but still finishes.